The voxelize-and-count benchmark reports only wall-clock seconds per phase, and nothing about what each phase produced. Those timings jump around whenever other processes share the cores, so small speedups to the surface pass or the free-run scans cannot be judged reliably. A run also gives no way to tell whether a faster build still leaves exactly the same voxel bits as before. The benchmark should also report per-phase CPU time summed over all threads, plus a compact fingerprint of the occupied bits after the surface phase and after draining, so two builds can be compared from their printed counters.

Today `VoxelizeAndCount` builds a fresh `VoxelizerTrapVolumePrivate` for each iteration. It then runs `voxelizeSurface`, `classifyVoxels`, `markDrainable` and `getTrappedVolumeCount` in sequence, each wrapped in its own steady-clock start and `secondsSince`. The four sums become `surface_s`, `classify_s`, `drain_s` and `count_s`, reported next to `voted`, `trapped` and `grid_MiB`. Wall time is the only measure. Under load it grows with everything else on the machine, and a few percent saved in the surface loop gets lost in that noise.

The surface pass is about to visit triangles in a new order: slab by slab, through a visit order, rather than in stored order. The free-run scans are also moving to whole-word loads. Both changes are meant to leave the bits untouched. A unit test covers the box path against a brute-force scan, but a full benchmark mesh goes through every path, flood triangles included. I want each benchmark run to carry a fingerprint of its bits, so an optimized build can be checked against the previous one on the same mesh and resolution.

For the fingerprint I'll run FNV-1a over the `wordCount` words of a bit set, loading each atomic word relaxed. I'll shift the 64-bit result right by 12, leaving 52 bits. A double represents every integer of that size exactly, so the counter keeps the full value and equal printed hashes mean equal bits, up to collisions. Whether the reporter prints enough digits to show every bit still needs a look. I take one hash of `occupiedBits` right after the surface phase and one after `markDrainable`. A mismatch in the second but not the first points at classify or drain, not at the surface pass. The hashing runs between `state.PauseTiming()` and `state.ResumeTiming()`, and outside the per-phase wall and CPU timers, so it costs nothing in the reported times. Each iteration overwrites the hash, which is fine because the result should be deterministic.

For CPU time I'll read the process CPU seconds around each phase. That figure sums every thread's work, so it stays steady when other processes take the cores. I expect to use a `bench::processCpuSeconds` helper. If the shared benchmark support does not already provide one, it has to be added there, with a per-platform implementation. Writing the timing pair four more times by hand invites copy errors. So I'll put the four phases in an array of `std::function<void()>` lambdas and time each one in a single loop. The small indirection is negligible next to the phases themselves, and it needs `<functional>` included. `trapped` and `volume` are still filled by the fourth lambda, and `DoNotOptimize(volume)` keeps its place.

CPU time is gathered for all four phases, but only surface, classify and drain get counters. The count phase is cheap, and its wall time is enough. Adding the extra pause and resume inside the loop has to leave the state timed correctly. The loop resumes after every phase, so the existing pause after the loop still pairs up.

To check this, I'll run the benchmark on one mesh and resolution, once on the old surface code and once on the new. The `surface_hash` and `voxelize_hash` values must match. Running at one thread and at several should give the same hashes too, and across repeated runs the CPU counters should vary much less than the wall-clock ones.